The template preview in the export window uses a browser widget that understands little CSS. As a result, templates often look different from the real exported page. Users need a way to open the rendered preview in the desktop's own web browser. That lets them see the page as it will actually appear. Errors from rendering should still be reported clearly.

Today ExportWin::PreviewTemplate runs the export job into a preview.html in a temporary folder. For an Individual template it picks the first game's page instead. It then reads that file itself, or builds an escaped error paragraph, and passes the HTML text plus the folder to ShowPreview. The editor only ever gets a string, so it has no file it could hand to the shell. I am changing ShowPreview to take the rendered file path and an optional error. The editor then remembers the file, loads it itself, and sets the search path from the file's own folder so pictures resolve.

On failure I pass an empty file and the job's error string, and return early. The editor shows the error as plain text and clears the remembered file, so the browser button has nothing stale to open. The file is only read in one place now. That button requests a preview first if none exists yet. A test should check that the preview still renders the bundled template's rating pictures. It should also check that an export error appears as text.